The status report tests hard-code the staging line as "/opt/orv/orvzelt/stagingdirectory". STATUS is about to judge the staging directory it names: a refused folder gets its own "User Action Needed" advice, telling the user to choose another folder with SET STAGINGDIRECTORY. In a test work directory that fixed path probably is not one the agent accepts, so these tests would start showing refusal advice instead of the request state's own next action. The status tests should name a staging directory the agent accepts, so each one still checks only its state's next action.

Today the StatusReport fixture is a bare ReportTest. Its expected reports spell the staging line as the literal "/opt/orv/orvzelt/stagingdirectory" padded to the 40-column value width. That works only while STATUS prints the directory and draws no conclusion from it. In the companion work, CStagingFolder gains refusedAdvice, and deploy and clear-staging now report a refused folder apart from a missing one. STATUS will probably show a refused staging directory's advice as the next action too. A fixed path under /opt is unlikely to pass that check on a test machine, so PendingApplianceRequest, FailedRequestShowsTheRegistrysResolution and ConsoleShowsTheSameLines would each end in a refusal line rather than what they mean to test.

I do not want to weaken the check for tests or stub it out. The agent's page should instead name CStagingFolder::defaultPath(), which in the test setup is probably the default staging directory under the test's work directory and one the agent takes. So I set "StagingDirectory" on the agent page in the StatusReport constructor and say in a comment why: the next action is then the state's alone. A separate RefusedStagingDirectory test covers the other branch, so nothing is lost.

The path now depends on the run, so the expected lines cannot be literals. I add a small static helper, withStagingLine, which replaces a "{staging}" marker with defaultPath() left-justified to 40 characters and UTF-8 encoded. That matches how the report pads every other value, visible in the trailing blanks of the neighbouring lines. leftJustified does not truncate by default, so a work directory path longer than 40 characters comes out whole, just as the report prints long values like the baseline URI unpadded past the column. The helper wraps the fileLines output, so the rest of each expectation stays byte-exact.

One subtlety: two tests call start(QStringLiteral("registered")) a second time partway through, once to rerun without the message registry and once to compare file and console output. That restart probably rebuilds the controller's pages, which would drop the agent's StagingDirectory and fall back to whatever the report shows with no value. So after each such restart I set the agent's StagingDirectory again before the request and settings. Otherwise the second half of the test would compare against the first half's staging line and fail, or worse, pass against a refusal line.

Other tests outside this fixture already follow the new wording. The control-character and deploy-failure tables expect "Staging directory is refused; deploy failed" for refused values. The broken-page table gains STATUS lines, including a "Staging Directory" line built from rig.stagingDir. I still need to check whether any other report test builds its expectations from the old /opt literal.

The tests should pin that the staging line shows exactly the configured default path, padded like its neighbours. They should also pin that the last line stays the state's own next action: the pending appliance line, the registry's resolution for StageFailed, or the empty action plus the line naming the missing registry file. The console test should keep showing the same bytes as the file.